The month calendar has no visible way to page between months: showPreviousMonth and showNextMonth can be called, but nothing on screen does so. Put previous and next arrow buttons in the top corners. Also, when a day is chosen, a parent page that handles commands should get the calendar's command, as other controls send theirs, not just a Qt signal.

Right now CMonthCalendar is a plain QWidget. It declares kPreviousButton and kNextButton identifiers but owns no buttons for them. When the left button is released with a day selected, all it does is emit command(identifier_). A page written against the CommandTarget interface never hears about the choice unless it wires up the signal itself. I plan to add two CBmpButton children built in the constructor, both sized from their frame. The previous button goes at the origin. The next one is right-aligned against width(), so its right edge ends up at width() − 1. Their notifications come back to the calendar, so the calendar must itself be a CommandTarget. OnCommand ignores any code other than kNotifyCommand and turns the two identifiers into showPreviousMonth and showNextMonth.

For the day choice, I dynamic_cast parentWidget() to CommandTarget and call OnCommand(identifier_, kNotifyCommand). I still emit the signal afterwards, so existing connections keep working. Paging must not be forwarded to the parent, because it is not a choice. Tests should check the buttons' ids, styles and corner positions, and that clicks page across the year boundary. They should also check that a recording parent receives exactly one command, for the day click and not for the arrow click. I also expose accessors for the two buttons so tests can reach them.